The code builds its Qt strings in two ways at once. Some use the `_qs` literal operator, which newer Qt releases deprecate. Others use `QStringLiteral`. This causes deprecation warnings and makes the style inconsistent. All string literals should use one current, non-deprecated form, and behaviour should not change.

This test file uses `u"surface"_qs` to find the main window's surface child. `renderingFor` builds the hi-DPI picture name by appending `QStringLiteral("@%1x.png").arg(ratio)` to the base name cut at its last dot. The `_qs` operator is deprecated, and mixing it with `QStringLiteral` is untidy. Qt's replacement is `_s` from `Qt::StringLiterals`. It yields the same `QString`, so I bring that namespace in at file scope and switch both forms to `_s`. `u"..."_s.arg(...)` also reads more directly than wrapping the text in a macro.

The same conversion has to go through the other sources. That covers the dialogs, the bill window and the info-window tests, and each of those files gets the using-directive as well. There is one edge case. Adjacent `u"..."` pieces still concatenate before `_s` applies, so multi-line texts keep their content. The existing tests should pass unchanged. They already pin down object names, picture paths and exact label texts, including non-ASCII characters.